The single-pump report from the history window shows only the RFID, management number and test count. It should also show what the register knows of the pump: maker, model, serial, department and location. It should show when the pump's next check is due, worked out from its model's interval or the department default. Staff should not have to look these up separately.

Today frmHistory::cmdReport_Click builds the pump's tests with workflow::pumpTests(m_shownPump, m_tests.tests()). That works only from tests already held in memory, so it has no access to the register, and the report cannot carry the pump's details or a due date. The store-reading overload of pumpTests is the right place to fill in details and nextDue. It already queries the store, and it can look up findPump and modelIntervals there. So I'll call that overload with m_store and m_intervalMonths as the fallback interval. I won't patch the in-memory overload, because it has no store to look these up in.

Reading from the store can fail now, so I check read.error and show texts::historyUnreadable under texts::kError rather than writing a report that silently lacks data. A pump that isn't in the register keeps empty details. A pump with no tests gets no nextDue, and the report should show a dash for it. The test should pin down the model interval overriding the default for the due date, and the details reaching the result.